Syntax and runtime error messages in the GNVCFL parser and evaluator quote their limits as hard-coded numbers: 199 and 499 for token length, 99 for a function head word, 51 for a defined function name, 200 for parse nesting and 2000 for evaluation depth. The limits themselves live in named constants, so the messages can drift from what is actually enforced. I want every such message to report the limit that is actually enforced. I also want one shared definition of the "log a syntax message, or the stream's own failure instead" behaviour, so the expression-definition code and the node code stop carrying separate copies.

Today reportStreamFailure writes a fixed string claiming 199 characters for a token and 499 for a function frame. Elsewhere, parseSubExpression checks head.size() against kMaxHeadWord but says "99 characters". It checks nesting against kMaxParseNesting but says "200". nestingAllows checks context.depth against kMaxEvaluationDepth but says "2000". In the definition code, readNameAndFrame checks NameTable::kMaxName but says "51 characters". Each message is correct only while someone remembers to edit two places. The fix is to build each message from the constant it describes, using std::to_string and string concatenation. For the token message that means kMaxTokenLength and kMaxFrameTokenLength.

The second issue is duplication. CExprNode::syntaxError and CExpression::syntaxError do the same thing. If the stream has failed, they call reportStreamFailure. Otherwise they write the message. Either way they return false. They differ only in where the log comes from: log() on a node, net().log() on an expression. I could keep both members and fix each one separately. But reportStreamFailure is already a free function taking a CSimpleInterface&, and the duplicated bodies are exactly what let the messages diverge.

So I am turning syntaxError into a free function that takes the log, the stream and the message. I declare it in the node header next to reportStreamFailure, with a comment explaining that the stream's failure replaces the message because the message would only repeat it. Then I drop both member declarations and CExpression's body.

Every caller has to change. That covers the node parsing code and the control-form parsers (for, while, foreach, if, let), which pass log(). It also covers parseDefinition, readNameAndFrame and readLocalLists, which pass net().log(). Any other node subclass calling the old member will fail to compile, so the build will list the callers I still need to update. The new messages are built as std::string temporaries, which bind to the string_view parameter for the length of the call, so there is no lifetime problem.

Some behaviour stays exactly as it is. When the head word or the function name is too long, the code still logs the name right after the error and then returns false. Also, when the stream has already failed, the length message is suppressed in favour of the stream failure. That was true before too. runtimeError already takes a string_view, so passing it a concatenated temporary works the same way.

A test should pin down the exact text of each message, since these are what users read. The overlong-token error should contain the values of kMaxTokenLength and kMaxFrameTokenLength. The head-word, function-name, parse-nesting and evaluation-depth errors should each contain their constant's value. It is worth one check that the rendered numbers match today's literals, so that if the constants and the old texts already disagreed, the new output is noticed. Finally, a failed stream should log the failure only once, even when several syntaxError calls follow it, which the failureReported flag already guarantees.